The picture list is a plain vector in which item 0 quietly serves as the result and items 1..N are the inputs. That convention is easy to get wrong. The workspace should keep the result apart from the inputs, while tests and benchmarks still number pictures the way the window shows them, with 0 as the result. The alignment test fixture has to load and look up pictures this way.

Today the fixture's Load clears ws.pictures, pushes a drawing of the first shade as item 0, and then pushes one drawing per shade, so the first shade appears twice: once as the result and once as input 1. At(n) indexes the vector directly. Now that the workspace holds a PictureSeries with a separate result and inputs, neither push_back nor operator[] exists. Load sets the result from shades.front() and adds every shade as an input, which keeps the same duplication. At(n) goes through the series' at(n), where 0 still means the result and 1..inputCount() the inputs, so callers' numbering stays as it was. The class comment drops the "item 0" wording.

pictureCount stays equal to shades.size(), which matches inputCount(). An empty shades vector would call front() on an empty vector, as it already does now. A test should check that At(0) is the result built from the first shade, that At(k) is shade k's drawing, and that alignment results keep the same indices as before.